Saving a job can record a path that does not come back as the same path. When a table, data or image path holds bytes that are not UTF-8, the job reader takes them as GBK, so reloading the job names a different file, and a later merge would overwrite it. Old jobs saved on a Chinese Windows, or by older builds, hold such bytes too. On systems where file names are raw bytes, importing them quietly points at the wrong files. Such paths should never be saved. On import, any path that now names another file should be flagged with a warning and not used.

Today ExportPartFile reads the table, data and the image path of each checked row before the first unchecked one, and refuses only one thing: a path whose StoredTextLength is over kMaxPathChars, reported through text::PathTooLong. Nothing checks whether the stored bytes read back as the same text. On the import side, ImportPartFile calls ReadPartFile, which calls PartFileRecord::Decode. Decode runs every text through StoredTextToUtf8, and ApplyPartRecord then writes the converted paths into the edits and into each slot's imagePath without further checks. So a path of non-UTF-8 bytes like "\xB0\xA1.bin" is saved as it stands and comes back as the GBK reading "啊.bin", which is another file.

For export, I want one check per path that gives the reason for refusal. PathSaveRefusal tries the length limit first, then StoredTextKeeps, and returns a message or nothing. The existing lambda in ExportPartFile becomes a "refused" helper that shows the message and tells the caller to stop. That keeps the table, data and FILEn cases uniform, and the refusal still happens before the chooser opens, as the length check does now. The new wording, "would load back as a different path", is kept apart from PathTooLong so the user can tell the two causes apart. The CLI's job creation has to make the same check, since it writes paths without going through the dialog. It should make its absolute paths first and test each with StoredTextKeeps before it builds the form.

Import is harder, because old jobs really do hold such bytes. On Windows the system reads those bytes in the legacy code page, so the converted path names the very file that was saved, and nothing should change there. Elsewhere it does not. I don't want to refuse the whole job, and I don't want to hand back the raw bytes either, since that would break the Windows case. So Decode reports, per path field, whether the text was converted, simply by testing whether utf8 differs from what was stored. It fills an optional LegacyPaths for that. ApplyPartRecord takes that report and, when LegacyPathNamesSavedFile() is false, shows each converted path, warns with PathFromOtherCodePage, and empties the field. That matches how other refused entries are shown, then cleared. The slot's imagePath must be cleared along with the edit, or the merge would still use the wrong file. The rest of the row, the block texts and the block count, is restored as usual. Block texts are not tracked, since they name no file.

I also want to split loading from choosing. ImportPartFile becomes a chooser plus a LoadPartFile that takes a path and an optional function to word read errors. It is probably meant for a caller that already has a path and reports file errors its own way. That caller still needs a look to wire up.

Edge cases: a path both too long and not kept reports the length problem first. The data path in a job can be plain ASCII while the table path is GBK, and only the affected fields should warn. Decode gets called without a report, as in the fuzzer, so the report must be optional. The fuzzer's local IsUtf8 moves behind the shared stored-text helpers. Its comment should say that non-UTF-8 bytes are never saved too long, because export now refuses them.

The test should cover export refusal for table, data and FILE1, each with its exact message, a single chooser request, and no file written. It should also hand-build a job with GBK bytes in the table and first image path. On Windows-like behaviour it expects no messages and the converted text. Otherwise it expects two warnings in order, emptied table and image edits and slot path, the data path intact, and the end block restored.